When a run stops at an "until" time, its last state is often not recorded, because the recording interval has not yet elapsed. A later run then resumes from an unrecorded point. Two runs to 0.5 s should write exactly the same history data as one run to 0.5 s.

Today `WriteHistoryPointIfDue` reads `WriteEachTimeStep` and `WriteAtCollision` under `settings_mutex_` into locals. It then skips the write when states are already stored, points exist, neither flag is set, and `SavedTime` is still short of the last point plus `RecordingInterval` times `MaximumTimestep`, less half a step. A run that ends on an "until" time therefore usually leaves its final state unwritten. I want the end of such a run, probably through something like `EndAtSavedState`, to be able to demand a write. I'll do that by giving the function a flag that overrides the locals after the locked read. Setting `Settings.WriteEachTimeStep` for a moment would touch shared settings that another thread reads under the mutex. With the override, the settings stay untouched.

When forced, I set `at_collision` to false. Its effect on the rest of the function still needs a look, but the intent is that a forced point is an ordinary one. Every existing caller must be checked against the new signature. The tests should pin down three things. A run to 0.25 s must end with 251 points, the last recorded at index 250, and the state must equal that point. Runs to 0.25 s and then 0.5 s must write the same bytes as one run to 0.5 s, with 501 points. Continuing that history to 0.25 s must replay to point 250 and record nothing new.